A case list today has only the seven fixed columns, so every case it runs uses the default mu, lambda and gamma^2. Users want optional mu, lambda and gamma2 columns, with columns named in any order in the heading. A setting that is out of range should refuse that case, the way other bad values already do.

Right now this header defines Gamma2, which holds a plain number or df + K, and Case carries mu, lambda and gamma2 with defaults taken from cases::mu and cases::lambda. The case-list reader only understands the seven fixed fields, so those members never move off their defaults. Once the list can set them, code beyond this header also has to read and check gamma^2: something to parse "df+K" text in the list runner, and setting_fault called from refusal(). For that reason I am moving Gamma2 into a shared CaseSetting.h and including it here. That lets the parser use the type without pulling in Case. Copying the struct into a second place is not worth it.

I also want an easy way to ask whether a case kept the default setting, so reports and output can probably leave the setting out when nothing changed. That becomes Case::default_setting(). It is true only when mu and lambda equal the cases:: defaults exactly and gamma2.is_default() holds, which means df + 1. Equality is exact, so a written 1.0 counts as default only when it parses to exactly that value. Tests should cover three things: a list without setting columns keeps the defaults, a set column changes the case, and a value outside the domain is refused through refusal().